When two threads share the USB-to-SPI connection, their commands can interleave. One thread's read request can then collect the answer to the other thread's command. A command and its answer should run as one uninterrupted exchange, so that each caller gets its own reply.

Each sendCmd on USBConn is one SPI transaction in two steps. The command frame goes out while the write acknowledgement comes back, and then a read request goes out while the answer comes back. Nothing stops a second thread from sending its own frame between those two steps, so its read can take the other thread's answer. initConnection, closeConnection and getConnAvailable also touch ready_ and the bridge without any guard. The base DevConnection now provides exchangeLock(), a recursive mutex that the serial and web connections also take. I'll take that same lock in sendCmd, initConnection and closeConnection. That is better than a private mutex per class because the behaviour stays uniform, and recursion lets one operation call another.

getConnAvailable is defined inline in the header and returns ready_ directly. It has to take the lock too, so the flag is not read while another thread is changing it. The header comment should also say that only one transaction runs at a time. A test should run two threads doing sendCmd against a fake bridge and check that each thread gets the answer matching its own command.